Copying a file runs about a dozen metadata operations on the item handle: extended attributes, ACLs, mode, times and inode flags. Each one today resolves a path through /proc for the descriptor, and the flag calls even open the item again. That happens even when the caller already holds a descriptor open for reading or writing, which is the normal case during a copy. The cost adds up across many files. Handles wrapping such a descriptor should use it directly. Handles opened without following the item must keep working as they do now, and symbolic links must still never be followed.

Right now every operation on a non-link item goes through procPath(), the /proc/self/fd entry of the held descriptor. That covers listxattr, getxattr, setxattr, acl_get_file, acl_set_file, chmod and utimensat with AT_FDCWD. Symbolic links go through namePath(), or through utimensat on dirfd_ with AT_SYMLINK_NOFOLLOW. Unless hasFlags() is false, reopenForFlags() opens procPath() read-only, non-blocking, without a controlling tty and close-on-exec, then getFlags or setFlags runs the FS_IOC_GETFLAGS or FS_IOC_SETFLAGS ioctl on that fresh descriptor. This is required when the descriptor comes from open(), which per the header uses O_PATH | O_NOFOLLOW and so allows no I/O calls. The public constructor, though, wraps a descriptor the caller opened, and during a copy that descriptor is a normal read or write one. For those handles every call pays a path walk through /proc for nothing, and the flag calls pay an extra open and close as well.

The handle has no record of how its descriptor was opened, so it cannot choose. I will add a pathOnly_ member that defaults to false and have open() set it to true after wrapping the O_PATH descriptor. I could instead ask the kernel with fcntl(F_GETFL) for O_PATH on each call. That would bring back a syscall per operation. The only place that creates an O_PATH handle already knows it does, so a stored flag is simpler. The constructor's comment then has to state that the wrapped descriptor is open for reading or writing. I still need to check every caller of the constructor to make sure none passes an O_PATH descriptor, because such a handle would now fail with EBADF instead of working.

When pathOnly_ is false, the calls switch to the descriptor forms: flistxattr, fgetxattr, fsetxattr, fchmod, futimens, and the ioctls on fd_ itself. The symbolic-link branches stay first and unchanged, since a link is never opened for I/O and the l* calls and AT_SYMLINK_NOFOLLOW already avoid following it. ACLs need more care. acl_get_fd and acl_set_fd reach only the access ACL, so only ACL_TYPE_ACCESS takes the descriptor path. A default ACL on a directory still goes through acl_get_file or acl_set_file on procPath(). The early ENOTSUP for links stays ahead of both.

For the flags, I will keep reopenForFlags() as the single decision point. It still answers ENOTTY when hasFlags() is false. For a non-O_PATH handle it returns 0 and leaves the output descriptor empty, and getFlags and setFlags then use the reopened descriptor if there is one, otherwise fd_. Renaming the local from fd to reopened keeps it from being confused with the member. A short comment on reopenForFlags() should explain that only an O_PATH descriptor needs reopening.

changeOwner is not part of this. I should look at whether it has the same per-call path cost and could use fchown on an I/O descriptor, but I am leaving it as it is here. The header comment should explain that a descriptor opened for reading or writing is used directly, saving a /proc path walk on every call.

Tests should cover both kinds of handle on the same operations. A handle built from a regular read or write descriptor must list, get and set xattrs, read and write the access ACL, change mode, set times and read and write flags, with results matching the O_PATH handle from open(). A default ACL on a directory must still round-trip. Symbolic links must still answer ENOTSUP for ACLs, leave mode untouched, and have their own times set without touching the target. Where the file system has no inode flags, both kinds must still report ENOTTY.